The leak check that plays 50 runs and then 20 tutorial restarts prints its heap, display-object, game-object and tween counts at points where the game is in different states. A run can end mid-animation or while the lose screen is still up, so the numbers swing for reasons that have nothing to do with leaks. That makes it hard to tell whether memory actually grows. The samples should be taken at one comparable moment each time: a fresh run on screen, before any input. The series should also include a final reading after the last run and after the last restart.

Right now `runsAndRestarts` prints stats after every tenth run, and that is whenever the inner loop happens to stop. The loop runs up to 400 updates and ends early once `p->waitLose` is set. So a sample can land just after a loss with lose tweens and overlays alive, or partway through a run that never lost. The restart loop works the same way: it prints after every fifth restart, right after tapping home and doing 60 updates, and the next play state may not be live yet. Counts from such different states aren't comparable, so a slow leak would be hidden in the noise.

My plan is to take each sample just after `g.waitForLiveRun()` returns, at the top of the iteration. That state is always the same: a new run is live and nothing has been tapped yet. I'll print on `run % 10 == 1` for runs 1, 11, …, 41 and on `restart % 5 == 1` for restarts 1, 6, 11, 16. The first sample is a baseline, but moving the samples forward drops the reading after the last iteration. To keep that endpoint, I'll call `g.waitForLiveRun()` once more after each loop and print a "run 51 starting" line and an "after restart 20" line. The extra wait after the run loop is harmless, because the restart loop begins by waiting for a live run anyway.

I'm not adding settle frames or a fixed update count before sampling, because the run may need a varying number of frames to become live. The state `waitForLiveRun` returns already marks the moment I want. With that, display-object, game-object and tween counts should stay flat across samples, and heap growth between samples becomes meaningful.